The event sender manages its own raw tracker thread, with a hand-rolled done flag, condition variable and detach logic. It should run on the shared thread group instead. When the thread cannot be started, the error log must still say why, and today the group's spawn only reports failure.

ThreadGroup::Spawn returns false in two cases. One is the failNext_ test seam. The other is when std::thread construction throws std::system_error, which is caught and discarded. The caller never learns the cause. EventSender::Start currently catches the exception itself and logs e.what() ("Event thread not started: …"). If I move it onto ThreadGroup, that detail is lost unless Spawn hands it back. So I give Spawn an optional std::string* out-parameter that defaults to nullptr. Existing callers stay untouched, and Spawn still returns only a bool. The alternative is to let Spawn throw, but that breaks its false-on-failure contract. Both failure paths fill the string when it is given: the seam with a fixed message, and the system_error with e.what().

With that in place, EventSender drops threadDone_, doneCv_ and std::thread. It uses Spawn, JoinUntil for the deadline-bounded shutdown, and JoinAll in the destructor. Run no longer signals completion, and the header now includes ThreadGroup.h. A test should use FailNextSpawn to check that why is filled, and that a null pointer is tolerated.